Today, closing the main window, whether by 退出 or the frame's close button, can quietly throw away work that has not been kept. That includes computed batch rows that were never exported and changes to the open project that were never saved. The program should ask once, in a single question, listing everything that would be lost across all open child windows and the project. From there the user can keep the project before the program ends, close anyway, or stay. The sheets themselves hold nothing worth asking about.

Right now the main window declares no close handling of its own. Only the child windows can refuse when closed one by one, and a batch window only reports unexported results through hasUnexportedResults(). The project lives outside any child window, so the main window has no way to learn that it holds unsaved edits. Asking per window during shutdown would also mean a string of dialogs.

My plan is to have the main window collect everything in one pass. Child windows that carry work implement a shared UnsavedWork interface with unsavedWork() and closeWithoutAsking(). Anything kept outside the child windows registers through addUnsavedSource(). That takes a struct holding a lines callback (empty means nothing to report), the wording of the answer that keeps the work (for example "保存工程并退出") and a save callback. When save returns false the program stays open. I'm choosing callbacks over having the main window include the project code because the main window is meant to know none of the windows or modules that plug into it. I add the QStringList and functional includes to the header for this.

The edge cases are these:
- If nothing is unsaved, no dialog appears.
- After the user agrees, every child gets closeWithoutAsking() so it doesn't ask a second time.
- A batch table whose rows live in a project should not ask about results the project will compute again.

Alongside this I'm moving cascade/tile into arrangeWindows so that a sheet's fixed size is respected. Tests should check that there is exactly one prompt, that a failed save keeps the window open, and that a quiet close happens when there is no work.